The test helper that gives each test a throwaway temporary folder always names it "slimkit-test-" plus a number. Its cleanup only makes folders writable again, so a read-only file a test leaves behind (on Windows) is not removed. Some tests need their own folder name, so they create and remove their own folders by hand. I want one temporary folder helper that every test uses on both builds, that can take a chosen name prefix, and that reliably removes everything it holds.

At present TempFolder builds its candidate path from std::filesystem::temp_directory_path() and the fixed string "slimkit-test-" plus a random number. It tries up to 100 times and aborts if none can be created. The destructor walks the tree and adds owner_all permissions before remove_all, but only on entries that are directories and not symlinks. That covers a folder a test made read-only on Linux. On Windows, though, a read-only file also blocks removal, and the directory check skips it. Meanwhile the tool sandbox does its own mkdtemp under TMPDIR with the pattern "slimkit tools-XXXXXX" and its own remove_all. That is a second, Linux-only copy of the same job.

I'll give the constructor an explicit prefix parameter that defaults to "slimkit-test-", so current callers don't change. The sandbox can then hold a TempFolder with the prefix "slimkit tools-" as a member and drop its own creation and removal. In the destructor I'll drop the directory test and keep only the symlink exclusion. Following a link could change permissions on a target outside the folder, and that exclusion is what stops it. Adding owner permissions to plain files is harmless on Linux. The sandbox's member may be declared anywhere in the class, since every member is initialised before the constructor body uses its folder path. A test should cover a read-only file and a read-only folder being cleaned up, plus a link pointing outside the folder whose target's permissions stay as they were.